A client that keeps a statement prepared between runs of a closed query holds its relations open. While it waits, dropping or altering a table it reads, or deleting an index it walks, fails with "in use" (error 175 or cannot-delete-index). A waiting prepared statement must never block such operations. It should give up what it holds only when those operations need it, and keep its preparation otherwise.

Today TZelStatement can only Unprepare, and nothing outside the statement can ask whether a particular relation matters to it. The catalog's idle-holder mechanism calls a release callback with a TZelRltnIdx and needs a yes or no answer. If the callback unprepared on every request, any drop anywhere would throw away unrelated preparations. So I am adding a const KeepsRelation. It returns false when the statement is not prepared. Otherwise it builds the set of kept relations: FRltnSet plus whatever AddUsedRelations gathers from FCommands. It then walks that set with NextRltnIdxInSet, stopping at 0 or once past TZelCatalog::kMaxRltnIdx. A relation matches when its index is the wanted one, or when it is a TZelVirtualRelation whose BaseRelation() is the wanted relation. That second case matters because a query reading through an alias still pins the base table. Finally, the result relation from ResultRltnIdx() also counts as kept.

Edge cases: the wanted relation may already be gone from the catalog, so a null `wanted` must not match every alias whose base is null. That is why the alias check also requires `wanted`. I need the virtual-relation header for the dynamic_cast. Tests should cover four cases: a table dropped while a statement reads it directly, one read through an alias, one used only as the result, and an unrelated table, which must leave the statement prepared.